The install test pins the uninstall entry's EstimatedSize to one fixed number. Any change to the shipped files breaks it, and the number is not checked against what actually lands on disk. The value should track the real installed footprint: the size in KiB of the files under the install folder, with some slack for rounding. The uninstall entry also lacks two standard values that tools rely on: QuietUninstallString, which should run the uninstaller silently with /S, and URLInfoAbout, which should point to the product's about page. The test should check both.

Today ExpectProductRegistry builds a table of ExpectedValue rows (root, key, value name, expected text) and compares each one through RegValueText, using "(missing)" as the fallback. EstimatedSize sits in that table as the literal "202728". That only holds while the payload stays byte-for-byte the same, and it says nothing about whether the installer measured anything. The uninstall key has DisplayIcon, UninstallString, InstallLocation and the rest, but no quiet uninstall command and no about link, so the table has no rows for them either.

For the two new values an exact comparison fits. QuietUninstallString is the quoted Uninstall.exe path, the same as UninstallString, followed by " /S". URLInfoAbout is a fixed text. Both go into the existing table next to UninstallString and get the same diagnostic output for free.

EstimatedSize can't be an exact string any more, so it leaves the table and gets its own check after the loop. I'll walk the install folder recursively with FindFirstFileW and FindNextFileW. The walk skips "." and "..", descends into entries with the directory attribute, and adds up each file's size, combining nFileSizeHigh shifted by 32 with nFileSizeLow so large files aren't cut short. It also counts the files. I read the registry value, turn it into a number with std::stoull, and bound it from both sides. For the upper bound I allow at most the total in KiB rounded up plus one KiB per file, which covers an installer that rounds each file up separately. For the lower bound, size times 1024 must reach at least nine tenths of the bytes. That leaves room for files written after the size was computed, probably things like the install manifest, without accepting a value that ignores most of the payload. The other choice would be to recompute exactly what the installer computes. That would copy its rounding rule into the test and break the moment the rounding changes, so I'd rather use bounds.

Edge cases: if the folder can't be listed, the helper just adds nothing, and then the upper bound is zero plus zero. Any nonzero size fails, which is loud enough. A missing value reads as "0", so the lower bound catches it whenever the files hold at least two bytes. std::stoull throws on non-numeric text. That depends on RegValueText rendering a DWORD as decimal, which the old literal suggests it does, but it still needs a look. The walk doesn't use long-path prefixes and doesn't treat reparse points specially. That is probably fine for a fresh test install folder. I add an explicit #include <string> for std::stoull rather than rely on a transitive include.

The installer side has to change with this: it has to compute EstimatedSize from the installed files instead of writing a constant, and it has to write the two new values. Whether that lives in the install script or in native code needs a look. The uninstall path should remove the new values along with the rest of the key, and other tests that check the key's contents may need updating too.

The test should pin down exact text for QuietUninstallString and URLInfoAbout. It should check EstimatedSize only against bounds derived from the real folder, never against a number. And each failure message should include the reported size, so a bad estimate can be read straight from the output.